The crash-stacks test that runs children without the variable set to one fails under sanitizer builds. It expects the planted crash to end the child with exit status 128 plus the signal number. Under a sanitizer, the sanitizer reports the crash and exits its own way. The test should accept any way the crash genuinely ends the process.

Right now the loop over planted crashes and asked values checks three things for each child. It must not time out, its output must not contain "waitForTheCrashingThread", and end.status must equal 128 + planted.signal. That last check assumes the default disposition kills the child by the signal. When a sanitizer such as ASan is in the build, it installs its own handlers for signals like SIGSEGV. It prints its report and exits with its own code, so the exact status check fails even though the crash did end the process.

I could try to detect sanitizer builds and expect each sanitizer's exit code, but that is brittle and would tie the test to sanitizer settings. What actually matters is simpler: the child did not run to completion, and it did not exit cleanly. So I check that the output lacks gtest's "[  PASSED  ]" marker and that the status is nonzero. The timeout and no-stacks checks stay as they are. A comment will say why the check is loose.